Starting the player with a single file on the command line is slower than it needs to be. The engine only begins loading that file when the first tick asks for it, which comes after the windows are made. The file should start loading while start-up is still under way, so that opening it is ready at once. Opening a different file, or never opening it, must behave exactly as it does today. Only the file actually opened should remain.

Today Open pauses the engine, resets the load state (loading_, entry_, loaded_, loadFailed_, loadError_) and issues loadfile with replace, then waits for the result. Nothing can begin before Open is called, so all of the window construction happens before any loading starts. I am pulling the pause-and-loadfile sequence out into a helper so that a preload and a real open start a load the same way. Open then skips the helper when the preloaded path equals the file it resolves, and waits on the load that is already under way. When the paths differ, the helper first drops the preload.

Letting a preload go means more than clearing the path. The engine may still report events for that entry, and those must not be mistaken for the next file's. So before stopping, I wait until the entry is known or the load has failed. The application calls Preload when there is exactly one argument and drops the preload after the first tick, in case no open took it over. Preload refuses when the device is already open, a preload is pending, or the name is empty, contains NUL, or is not a regular file.

The test has to pin down each branch. Preloading and opening the same file must give that file's destination, stopped mode, position 0 and a plausible length. Opening another file must leave only that one, and so must dropping the preload and then opening another. A drop with no open must leave nothing open. A preloaded non-media file must still fail its open. A missing preload must not disturb a later open. Each case that leaves a file open should also play it to show it is live.